The real-window session test shows the sample playing, but it never proves that sound actually goes through SDL's null audio driver or that the pictures follow the audio clock. Today it only looks for a decoded audio frame in the log, which a run falling back to the system clock would also pass. The test should confirm that audio output opens, that samples are played, and that video is not timed by the system clock. The seek step should move back to the start, and the script should run paced like a real session.

Right now the `AScriptedSessionInARealWindow` test plays a sample under Xvfb with SDL's null audio driver. On the playing page its only audio check is that "audio frame 1 size=" appears somewhere in the log. That shows the decoder produced audio. It does not show the audio was handed to the output device, and it does not show the video was timed by that audio. A run that quietly falls back to the system clock would still pass. I want the test to prove the real path: an "audio output: " line followed by an "audio played: " line, in that order, and no "video runs on the system clock" message anywhere in the log.

For the null driver to drain samples at real-time rate, the script probably can't be fed as fast as possible. I think the session driver needs to pace the script like a user would, so I pass `paced=true` to the runner. That helper's signature needs a look to confirm it takes this flag. If it doesn't, the flag has to be added there.

The seek step also changes. Pressing key 78 ("transport next") jumps to chapter 2 at 2 s. With real audio pacing, the exact landing point and the fill of the progress bar become less predictable. Key 82 ("transport rewind") goes back by the skip interval. After three beats of playback that lands at the start, so the log should show "seek 0 -> rc=0 landed=0". The progress caption should then read "Chapter 1/3  Opening". This still exercises a seek of the instances and brings the progress bar on screen.

At position 0 the fill bar has no visible width, so checking `progress_fill` for ACCENT would be meaningless. Instead I check that `progress_position` shows the light colour {244, 246, 250}. I should verify that this element exists in the tree and is drawn in that colour.

The test should pin down several things. The rewind key maps to the transport rewind action, and the seek reports rc=0 landing at 0. The caption names the first chapter, and the position marker is visible. Video still shows more than 8 colours after the seek. The audio output and played lines appear in order, with no system-clock fallback. The header comment changes to say the session seeks back to the start instead of to the next chapter.